The delete confirmation only asks "确实要删除 3号记录吗?". It gives a bare row number and does not name the library or which well and test it is. A user can easily confirm deleting the wrong record. The question should name the library, the row, and the record's well number and test date as the grid shows them.

Right now delete_question takes only the row number and builds "确实要删除 N号记录吗?". Nothing in the dialog tells the user which library (功图, 电, 波) they are in, or what the record is. The fix is to pass the LibraryInfo plus the well and date strings. The question then names lib.caption, the row, and two more lines: 井号 and 测试日期. I trim the well and date with trim_blanks because grid cells are probably blank-padded fields, and the header comment promises "blanks at either end aside". I take string_view for both so callers can pass field slices without copying.

Every caller of delete_question has to change, probably the delete command handler. It must now fetch the chosen record's well and date first. The header also gains the texts shown when no library is listed or no record is chosen, so that handler needs a look for those paths. A test should check the exact string for a padded well such as " N5 ", with caption 功图数据主库, row 3 and date 200607081200.